In the test for refused and failed edit application, the anonymous struct behind the case table is spread over several lines, each field on its own line with a trailing comment on errHas. Collapse the field list onto one line to match the project's compact table style, and keep the note about errHas.

The ApplyReportsRefusalsAndErrors test builds a table of anonymous struct rows. Each row has fault, edits, status, errHas and bWritten. Right now the struct declaration spans seven lines, and errHas carries a trailing comment saying it is what standard error is expected to contain. This is purely about layout. The fields, their types and their order stay the same, so the brace-initialised rows that follow still line up with them and need no edits.

I am putting the whole struct on the line that declares cases. The errHas note cannot stay as a trailing field comment in that form, so I am moving it to a short comment line just above. I am not giving the struct a name, because nothing else refers to it. The test's behaviour must stay identical, so no new assertion is needed. It only has to compile and pass as it does now.